Right now the lake binding keeps each tracer's concentration as a full layered stack, and the reservoir code reads and writes layer 1 of it at every lake cell. Only that one layer is the soil storage concentration that lake cells exchange. The lake should bind to exactly that single two-dimensional concentration grid, one per tracer. That makes the contract clear and stops the reservoir depending on a layer index of a larger stack. The lake tests need to follow.

At present LakeGrids::tracer_concentrations is a vector of StackView, and routingclass::BindLakeGrids fills it with the `.stack` entry of the "concstor_tracer_k_unsatzon_model" table item. SP_class then reads that stack at (r, c, 1) in CollectLakeContent and writes it at (r, c, 1) in SetLevelFromVolume. The hard-coded layer index is the only thing tying the lake to the right slice. Nothing else in the stack is touched, so the lake has no reason to hold the whole thing. I am changing the member to a vector of GridView and binding it through values(RequireGrid(...)). Both SP_class accessors become plain (r, c). I am also adding a comment that the grid is the soil's storage concentration carried by the lake-cell exchange. Entry 0 stays unused, and n still comes from the tracer count.

I still need to check that values() really returns that same layer-1 storage grid and not some other slice, because the binding now depends on it. The test fixture in this file builds concentration_ as a Stack(1, 3, 4, 2, 3) and passes {StackView(), concentration_.view()}. It becomes a Grid(1, 3, 4, 3) with a default GridView() at slot 0. The level test must keep checking the same things on the 2-D grid. A wet lake cell like (1, 2) should get concentration 3 from the content. A dry cell like (2, 3) should be set to 0. A non-lake cell's ponding should stay untouched.